On true-colour pictures, a row of gradients is still searched and weighed at every position where one channel steps, which is slow on 2048-pixel rows. Where a channel steps, the new bytes should be taken as literals, and the next pixel's repeats should then be followed without a search. The documentation of the pixel setting in the parser rules must describe this behaviour.

Today the comment on `LzRules::PixelBytes` says only that a copy from this far back, as long as the longest copy, is taken without a search. That matches what `PixelCopy` does, and it returns 0 when no pixel is known or too few bytes are left. The setting is gaining a second job. It gives a pixel's byte count, so that where a channel steps, the new bytes that no other code can start at become literals, and the repeats of the next pixel are followed past them. The field comment has to say this and state that 0 turns it off. Otherwise the header describes only half of what the value controls. The `TrueColourRules` and `PixelCopy` comments elsewhere are being brought in line too. While I am here, I am rewrapping the `LzTally` comment so it reads "a long run's each" and fits the line width. This is text only and does not change behaviour.

A test should check two things. With `PixelBytes` at 0, the codes are unchanged. A 24-bit gradient row whose channels step gives literals at each step and pixel-distance copies after them, with no search at those positions, and the output still decodes to the same bytes. The number of repeat positions kept as sources (`NearTail`) is probably retuned in the true-colour rules. That value still needs a look against the benchmark rows.